The recorded-timeline tests, markersAndHover and zeroDuration, rely on fixed sleeps of a few hundred milliseconds before they check results. On a loaded machine the marker may not be painted yet, the hover picture may not have changed, or the time-line reply may not be handled when the check runs. Then the test fails for no real reason. On a fast machine the sleeps only waste time. Each test should wait for the very thing it is about to check, with a generous upper limit. The suite should then be both reliable and quick.

Today markersAndHover ticks the stage and then sleeps 200 ms before it reads the first entry of slider->playBackList(). It expects that entry to be painted with a real markerX. After emitting SigMouseInCircular it sleeps again and compares ownPaint() with the earlier picture. After the empty-mark emit it sleeps once more and compares against before. zeroDuration sleeps kQuietMs after the time-line request arrives and then 200 ms after the hover and repaint. None of these sleeps is tied to an event, so slowness fails the test and speed wastes time.

For the conditions I can observe, I'll poll with QTRY_* and a 15000 ms timeout. The marker is ready once the list is non-empty and its first markerX is at least 0, since the paint places it. Hover is ready when ownPaint() differs from before. That makes the separate QVERIFY on hovered redundant, but the centre-pixel comparison stays. The un-hover check becomes a QTRY_COMPARE against before.

zeroDuration is harder, because its expected state is "nothing happened": an empty list and no modals. Polling for an absence proves nothing. Instead I'll record the log size before build and wait for the time-line-handled log line (kTimeLineHandled). That shows the reply was actually read. After the hover and the repaint I'll flush the posted events, so whatever they queued has run before I assert emptiness. This relies on the helpers kavolo::test::logSize, waitForLog and flushPostedEvents, which the other test files probably use the same way. kTimeLineHandled still needs a look to confirm it matches the real log text. What the tests should pin down stays the same: the marker's event type and position, the hover picture appearing and going, and no markers or dialogs for zero duration.